The built-in system skins are loaded through a separate, simplified path. That path skips the checks normal skin loading does: reporting a skin with no name, giving error locations, and reporting a bad XML document. Mistakes in the system skin resource therefore go unreported or are reported poorly. System skins should be loaded and validated the same way as other skins, while their images still come from the resource provider.

Right now LayoutLoader::LoadSkins builds each skin, checks that it has a name, and reports problems with the line location. It then loads the skin's images through a lambda that calls app->LoadImage. SApplication::LoadSystemNamedResource repeats a cut-down version of that loop. The reason it has its own copy is that its images must be decoded from the IResProvider rather than taken from the application's resources. If I let LoadSkins accept an optional image loader, the system path can call it and the duplicate loop can go away. A callback parameter fits better than a provider parameter because LoadImages already takes an ImageLoader-shaped function, and most callers don't care about it.

I make the parameter a const ImageLoader pointer that defaults to nullptr, so existing callers keep using the application's resources. Inside, I build the app loader as an ImageLoader value and pick between it and the given one. The header will need to include skin.h for the type. A test should load a system skin resource whose images exist only in the provider and check that the skins are added. A second test should check that a skin with no name is now reported.